In the opaque-ink path of IMPN_InkRamp::ApplyToRowAs, the per-channel blend helper quietly uses the pixel's coverage value captured from the loop, so it is not obvious what the blend weights by. The coverage weight should be passed explicitly to the helper, with output pixels staying identical.

Right now the `opaque` lambda captures both `c` and `remaining`. It blends a multiplied result, `Multiply(inkOverPaper, below)`, with an opacity mix, `(inkTimesOpacity + below * remaining) / 100`, and weights them by `255 - c` and `c`. Only `inkOverPaper`, `inkTimesOpacity` and `below` appear at the call sites. The coverage weight comes in through the capture list, so someone reading the three `pixels[i]` calls cannot see that each blend also depends on the current coverage byte. `remaining` is set once from `m_Steps[c]` before the lambda is built, so capturing it is fine. The coverage is the real per-call input, and I want it in the signature. I will make the lambda take it as its first parameter and pass `c` at each of the three calls. I will not hoist the blend into a separate function, since it is local to this path.

The arithmetic must stay the same. Inside the lambda, coverage becomes `unsigned`. `c` also indexes `m_InkTimesOpacityBytes`, so it is probably in 0..255, and `255 - coverage` cannot wrap. Naming the parameter `coverage` shadows the function's `coverage` pointer inside the lambda body. That is harmless because the lambda never uses the pointer, but I should check for a shadowing warning. A test should check that rows blended through this path produce byte-identical pixels before and after, including coverage of 0 and 255.